The windows ask for their messages by bare number, for example Confirm(15) or Notice(13). A reader cannot tell which question or notice appears without looking up the message table. Call sites should name the message they show, so the dialogs are readable and a wrong number is easy to spot.

In the entry-editing dialog, Button1Click asks Form1->Confirm(15) before it stores the text. FormCloseQuery asks Form1->ConfirmOrCancel(15) when Memo1 is modified. Message 15 is the "save changes" question, but nothing at the call site says so. The same pattern runs through the other windows. The new-entry dialog uses 5, 13, 15 and 7, the categories window uses 4, 9 and 10, and the main form uses 1, 2, 3, 8, 11 and 12. I want one enumeration of the fifteen message numbers, next to the MessageText declaration, with explicit values from 1 to 15. Each call site then uses a name such as msgSaveChanges.

I am using an unscoped enum with an int base rather than an enum class. That way Confirm, ConfirmOrCancel, Notice and the others keep their int parameters, and MessageText(number, language) needs no change. The values must equal the old numbers exactly, or the text shown would silently change. A test should check that each name maps to the same message text as its old number, in both languages. Any number outside 1 to 15 still gives the empty text. The caption lookup Message(2) in Form1 changes to msgConfirmCaption as well. The raw QChar(13) key checks in two windows also get a shared name, kEnterKey, which is probably defined in a common header.